The two ways of sending a message to another team's program, fire-and-forget and send-and-wait-for-reply, each carry their own copy of the same delivery steps. Each one finds the registrar folder, encodes the frame, connects within the timeout, and writes the frame with whatever time is left. The copies have already drifted in shape, so a fix to one can easily miss the other. I want the delivery step to exist once and be shared by both paths. Error codes, timeout handling and behaviour toward callers must stay exactly as they are today.

Right now SendRemote and SendRemoteAndWait both look up RegistrarDirectory and return B_BAD_PORT_ID if it is empty. Both encode the frame and return B_BAD_VALUE if the encoding is empty. Both compute a deadline from the timeout, treating a negative value as no deadline. Both call Connect with that timeout and then WriteFrame with the remaining time, clamped at zero. The only real differences are the frame kind (kFramePost or kFrameRequest) and the fact that the waiting variant must keep the connection open afterward to read a reply. The waiting variant also nests the write inside an "if Connect succeeded" block instead of returning early, which is the same logic in a different shape and a sign the copies are drifting.

I'll pull the shared sequence into a file-local helper in an anonymous namespace inside kit_private. It takes the team, frame kind, both tokens, the message, a timeout and a FileDescriptor pointer, and returns the status. The caller owns the descriptor, so SendRemoteAndWait can go on to read the reply on the same connection after a successful write. SendRemote just lets its descriptor go out of scope. I considered having the helper return the descriptor by value, but an out-parameter fits the existing Connect signature and avoids asking whether FileDescriptor is movable. Keeping the helper unexported means no header has to change.

The edge cases carry over unchanged. A negative timeout still means no deadline, and the remaining time is still clamped so WriteFrame never gets a negative value when connecting used up the budget. Error ordering stays the same: a missing folder is reported before an encoding failure, and both come before any connection attempt. In the waiting path, the delivery timeout still governs only connect-plus-write, and replyTimeout is still handled by the code that follows, which I leave as is. If Connect fails partway, the descriptor may hold nothing or a partial value, but the callers return immediately on any non-OK status, as they did before.

Existing tests of remote send should pass without change. Worth pinning down: an empty registrar directory yields B_BAD_PORT_ID from both entry points, an unencodable message yields B_BAD_VALUE, and a send-and-wait against a live target still receives its reply over the connection the helper opened.